Test fixtures that need the shipped UI (the message-box tests, for instance) each repeat the same setup. They copy the shipped files into the private assets folder, then load the shared interface styles, the terms and the fonts. The duplication is long and easy to get out of sync. Any new screen test that needs real styles, terms and fonts would have to copy it again. Widget tests should get one shared way to do this setup.

Right now the shared widget fixture only offers CopyShipped, which copies one shipped asset from the old working directory's assets folder into the test's assets folder. The message-box fixture's SetUp calls it in a loop. Then, inline, it opens ui/interface.xml through XmlOpenShared and feeds it to InterfaceInfo.Load, closes the shared document, asserts that TTermins loads termins.xml, and loads fonts.xml into TFontManager through a document it has to delete. Upcoming screen tests, probably the help and game menu windows, will need exactly this sequence.

I'll give the shared fixture a protected helper that takes a vector of file names, copies each one, and then does the three loads in the same order. Callers pass their own file list, because which pictures and layouts each test needs differs. The loads stay fixed because every caller needs the same styles, terms and fonts. The assertion on LoadXml only returns from the helper, but it still records a fatal failure, so a missing terms file fails loudly. The message-box SetUp shrinks to one call, and its existing tests should keep passing unchanged.